A handful of lines across the C sources, the AAX glue and the smoke tests run past the project's column limit, so the formatter check flags them and the lines are awkward to read and review. Re-wrap them so everything sits within the limit and matches the formatter's style. Behaviour must not change at all.

In zc_call_once, two switch cases overrun the line limit. The zc_vst2_dispatch case casts call->function and then passes self, call->selector, call->index, value, pointer and 0.0f. The zc_aax_get_value case passes self, the pointer cast to const char*, and call->pointers[1] cast to double*. Both are long because of the inline function-pointer cast. The wrapping I use is what the formatter would produce: break after the opening parenthesis of the call for the dispatch case, and align the continuation under the first argument for the get_value case. I could pull the casts into typedefs, but that would change how the cases read next to their neighbours, so I only re-wrap.

The same kind of overlong lines show up in the AAX describeComponent and ACFGetClassFactory code and in the smoke tests, so I fix those too. In the VST3 test I hoist the repeated static_cast of state.size() into a local variable so the zc_stream_init line fits. No argument, cast or order of evaluation changes anywhere. The test for this is that the existing suite still passes and that the format check comes back clean.